When tqsaida runs out of memory while printing, the result is not dependable. The run can abort with "terminate called". It can leave a half-written or blank PDF or JPEG page in place of the file that was already there, or leave temporary folders behind. What we want is that out of memory anywhere in a printout ends the run cleanly. That means one error box 7, "Out of memory", in the run's language, exit code 1, the earlier output file untouched, and nothing extra in the output folder or the user's temporary folder. Users must be able to trust that a failed run never damages their previous printout.

The printer surface, SuperficieImpressora, handles failure in ways that are not safe when memory runs out. Its destructor calls KillDoc only when a painter exists and the job is not finished, then calls DescartaDocumento. KillDoc itself returns early once m_finished is set, and it calls abort and end on the painter with nothing to catch an exception. If a std::bad_alloc escapes while the painter starts or ends, the document can be dropped while the engine still writes into it, and an exception can come out of a destructor, which ends in std::terminate. DescartaDocumento also resets the printer's output file name even when the engine is still active, so the real file name could be reached by a half-finished write.

My fix keeps KillDoc as the one path for giving up that never throws. It always marks the job finished, aborts the printer inside a try, and ends the painter through a noexcept TerminaPintor before it discards the document. The destructor then only calls KillDoc. Pintor and EndDoc each wrap the allocating calls, QPainter construction with begin, and end, so that the painter and document are gone before they rethrow. I rethrow rather than swallow, because the program's top level has to turn the error into box 7. DescartaDocumento sets the output name back only when the printer is not Active. I could have done the cleanup in the destructor alone, but then an error inside EndDoc would leave state half torn down until the object is destroyed, and the order of painter before document would not be enforced.

The tests need the standard error stream to check for "terminate called", so Executa's result gains an erros field. Two cases matter. The first is genuine address-space exhaustion. I generate a large figure of six pages at 3600 by 2400 and run tqsaida under ulimit -v, with limits from 115 to 146 MB, so the failure lands at different points: reading, drawing, writing, or ending. Below about 110 MB Qt's image conversion waits for threads it cannot start, so I stay above that. To keep a hung run from stalling the suite, the run goes through timeout with a kill after 60 seconds. The expected box comes from Modulo::ObtemTexto(21, …) with ": 7" and the language's text from platform::textForLanguage, so all of P, E and I are covered.

The second case targets the JPEG page canvas precisely. An LD_PRELOAD allocator (TQ_FALHA_MEMORIA) fails the first allocation of exactly SuperficieTela::kLargura times kAltura bytes. The result must be that no page is written, not even a black one. The earlier file stays, and for --zip the output folder holds only the named file. I set TMPDIR to a fresh folder per case and walk it afterwards. It must contain no files and no directory whose name starts with "saida-", which is probably the run's working folder. XDG_RUNTIME_DIR points at the test folder, likely for the lock file.

Under the address sanitizer neither test means anything. Shadow memory exceeds any ulimit, and the allocator cannot be replaced, so both skip when TQ_SEM_LIMITE_MEMORIA is defined from the sanitizer feature checks.

Beyond this file, the canvas allocation in SuperficieTela and the compressed-output path probably also need checking, so that a bad_alloc there cleans up the temporary page folder and does not emit a page. The build has to supply TQ_FALHA_MEMORIA's path.